Arrow-key row stepping in PagedList has two gaps. When the list is itself a top-level window, Up and Down do nothing, because the key handling never finds the list. And when the focus lands on a control inside a row, only that control is scrolled into view, so part of the row can stay hidden. Up/Down should work wherever the list sits, and each step should show the whole row it reaches, or the footer.

RowKeys walks up from the focused widget looking for a PagedList. Its loop stops as soon as it reaches a window, so it never tests the window itself. A PagedList shown as its own top-level widget is never found, and the arrow key falls through unhandled. I keep the walk bounded at the window but include the window in the check, by stepping to the parent only while the current widget is not a window. In _stepRow the focus target is either the row itself or a tab stop inside it, chosen by name path or as the row's first tab stop. Today ex::reveal is called on that target, so a small child control can end up visible while the rest of its row is cut off at the edge of the view.

I'll track the row alongside the target, starting from _body->footer so that the footer case reveals the footer, and reveal the row instead, still inside the _quiet bracket so the keyboard scroll asks for no page. When there is no target the function returns before revealing anything, as it does now. In the test I want to confirm, after each Down, that the focus is exactly that row and that the row is in view, with a message that names the row focus actually reached. For Up at the top I'll pin the scroll position to whatever it was before the key, not to zero.